Opening a 16-bit SEG2 file through the 20-bit packed reader does not fail. The reader accepts the file because the instrument's files may carry any data format code. It then unpacks each trace's samples as if they were 20 bits wide, so it reads past the trace's real data into the next trace's descriptor and shows garbage. That reader should refuse such a file, name the first trace at fault, and point the user to "Open SEG2 file" instead.

Right now ReadSeg2Packed20 runs CheckTrace on each of the first toRead traces and gives up only when that check fails. The format code cannot tell a 16-bit file from a 20-bit one here, since the 20-bit instrument may write any code. Appending zeros to the file does not help either, because a trace's data can fit inside the file and still overlap the next trace. The overlap itself is the sign to use. Packed 20-bit data never extends into the descriptor that follows it. So I sort all n trace pointers, not just the ones I read, and for each checked trace find the first pointer above t.pointer with upper_bound. If dataStart lies before that pointer but dataStart + dataBytes goes past it, the samples must be narrower than 20 bits. In that case I rewrite the log as the CheckTrace failure path does, refuse with a message giving the trace number, t.code and t.ns in English and Japanese, and return -1.

The last trace has no next pointer, so it cannot be judged this way. The rule only catches an overrun into the descriptor above. A test should open the 16-bit sample file both as it is and with 8192 zero bytes appended. It should expect the exact message for trace 1, code 1, 6 samples, followed by "The data was not changed." It should also confirm that the shown rows stay as they were.